The command-dispatch core includes the admin session-command header and names handlers such as logout, language change, session list and the logd commands directly in its table. The core should depend on none of the parts it dispatches to. Each part should supply its own handlers. A missing row should stop the agent at start-up.

Right now the rows in kRows are constexpr and carry function pointers such as do_cmd_logout, do_ch_lang, do_get_session_list, do_close_session and the do_logd_* handlers. That forces the dispatch source to include the admin header, so the core is coupled to the admin part. I could push the includes elsewhere, but the table would still name the functions. Instead I'm leaving those rows with nullptr and a comment naming the handler. Each part can then publish a list of id/handler pairs, and kvad_main binds that list into a mutable copy of the table before it serves anything. Rows that nothing binds keep answering as an unknown id, just as unbuilt rows do today.

The bind function returns 0, or -1 when some id has no row. I'll check every id before writing anything, so a bad list binds nothing instead of leaving the table half updated. kvad_main treats -1 as a start-up failure. The local message constants move into a shared msg namespace. command_table and find_command have to read the bound copy.

Tests should pin down four things:
- a bound id dispatches to its handler;
- an unbound id still behaves as unknown;
- a list with one id that has no row returns -1;
- after that failed call, none of the list's ids are bound.